The spawn test for the movable mixin proves little. It reseeds the generator and recomputes every expected position and speed by replaying the same draws the spawner makes. A spawner that drew in the wrong order or with the wrong ranges would still pass, as long as the test mirrored it. The test also loops over sixty seeds only to make sure all four sides come up. I want a test that checks each side's spawn against fixed expected numbers, so that a change in draw order, ranges or draw count actually makes it fail.

Right now SpawnDrawsSideCoordinateThenSpeeds works like this for each seed from 1 to 60. It builds a sprite and records one more randint(0, 1 << 30) draw. Then it reseeds and calls choice over the four side names, followed by the same randint calls the spawner should make, and compares the sprite's fields to those values. A std::set records which sides came up, and at the end the test asserts all four were seen. The flaw is that the expected values come from the same library calls, in the same order, that the code under test uses. If the spawner and the test share a wrong belief, for example the speed range for the top side, nothing catches it. The test restates the implementation and never constrains it.

My fix is a small table with one row per side, each with a seed that is known to land on that side. Each row gives the literal x, y, speed_x and speed_y, and the value of the next randint(0, 1 << 30) draw after construction. Seeds 1, 8, 3 and 2 give top, bottom, left and right. Because every side has its own row, the 60-seed loop and the set become unnecessary, and so does the include of set. The speeds stay written as an integer times 1.21, which matches the speed_multiplier the test sets. That way the raw draw is still visible in the row. The edge coordinates follow from the sprite size and the screen constants: -200 for the top y and the left x, kH for the bottom y, and kW for the right x.

One caveat belongs in a comment. These literals hold only for mt19937_64 used through libstdc++'s uniform_int_distribution, because the mapping from raw bits to a range is not portable across standard libraries. A different toolchain would break the test without any bug in the spawner. Spelling this out tells a future reader where a failure comes from. I would rather accept that than keep a test that cannot fail. Comparing the next draw against a literal keeps the "exactly four draws" guarantee: one draw more or one fewer shifts that value.

I keep the check that a freshly spawned sprite is not yet off screen, since it is the point of spawning just outside an edge. I drop the life, hit_cooldown and last_hit_time assertions from this test. They are about construction defaults, not spawn placement, and they are probably covered by another test. That needs a quick look so the coverage is not lost entirely. SpawnRangesPerSide stays as it is for checking bounds across many draws.

The rewritten test should pin down, for each of the four sides: the exact coordinate on the edge axis, the exact drawn coordinate along the other axis, both speeds including their sign, and the generator state after exactly four draws. Each failure message should carry the side name so a broken row can be spotted at once.